When a definition file is not well formed, the definition reader pops up a message box itself, from deep inside parsing. That makes it hard to test and leaves callers no say in how failures are shown. Parsing should report the failure to its caller, which decides how to raise it.

Right now ParseDefinitionXml parses the text, returns the root on XML_ERROR_NONE, and otherwise calls platform::ShowMessageBox with XML_MESSAGE_CAPTION, the XmlErrorMessage text and an error icon, then returns the empty XmlElement. Because of that, the test has to unset DISPLAY and capture stderr just to see the message. I am adding an Alert& failure out-parameter. On failure I fill it with the caption, the message text and AlertIcon::Error, and I drop the message_box include. A return pair would also work, but an out-parameter keeps the XmlElement return, so call sites that only want the handle stay simple. The sound player is moving to the same Alert shape.

The header comment and declaration need updating. Every caller of ParseDefinitionXml must now pass an Alert and raise it, and those callers still need a look. The test should check that a bad document gives the empty handle with the exact caption, text and icon, and that a good document leaves the alert's text empty.